The day walk holds back a whole day's movements before reporting any of them. It first applies everything due, keeps a record of each step, and only then reports the day followed by its activations and movements. To support this, every listener of the walk is given the list of movements due up front, and the chart keeps its own copy of that list. I want the walk to report the day and then each activation and movement as it is applied, without keeping that record. Each listener should learn a day's movements only from the movement events it receives.

Right now walk() works out the whole day before it tells anyone. It merges the monthly movements for that day of the month with the queued ones into due_. apply() then updates balance_ and pushes a Step into steps_ with the movement, the balance before and after, and whether it is an activation. Only after all of that does events_.day(today, due_) fire, and then steps_ is replayed as activation and movement calls. The comment explains why: the listeners write to files, so the walk keeps its own bookkeeping together instead of spreading it between writes. In practice this costs an extra vector, an extra pass and a Step type. It also means day() has to carry the due span so that a listener knows the day's movements ahead of time.

I am going to emit events inline. walk() calls events_.day(today) first. apply() calls events_.activation(i) when a periodic movement has occurrence 0, captures before, updates balance_ and calls events_.movement(i, before, balance_). The order of events stays the same: the day, then each due movement in file order, with an activation just before its first movement. I considered keeping the span and only dropping steps_. But the only real consumer of the span is ChartSeries, and it can build todaysMovements_ itself by clearing it in day() and pushing each movement as it arrives, so I remove the parameter from the interface.

This touches the WalkEvents signature, ReportWriter (which ignored the span and can drop its span include), and ChartSeries. In ChartSeries I need to check the early return in movement(). The push happens after that guard, so an out-of-range index is no longer listed in todaysMovements_, where the old span listed everything due. That is probably fine, but finishDay's use of the list needs a look. The test DayNamesTheMovementsThatFollow checks the span against the movements told, so it no longer applies and goes away. The existing walk tests should still pin down the order and the balances.